Program names, file names and command words that hold terminal control characters still reach the terminal raw in several places: the command echo, the per-command time lines, and response-file errors. Those outputs should spell controls the same way diagnostics already do. A dry-run echo must also stay something a shell can read back. Spelling a file name today needs a heap buffer eight times the text's length, so it cannot be used when reporting exhausted memory or from a signal handler. Both cases need a way to write spelled text without allocating.

Today spell_controls allocates 8 * length + 1 bytes with checked_malloc. It walks the text with decode_utf8_char, spells each terminal control as "<U+%04X>" through snprintf, copies other characters, and keeps an undecodable byte only if it is 0xa0 or above. put_terminal_text calls spell_terminal_controls, writes the result with fputs and frees it. That path allocates and uses snprintf and stdio. So it cannot report memory exhaustion, and it is no use in a signal handler.

My plan is to pull the per-character decision into two pieces. The first, terminal_char_length, returns a character's byte length and whether it would work a terminal. A byte that does not decode counts as one byte, and as a control when it lies from 0x80 to 0x9f. The second, spell_char, writes one character into a fixed slot of SPELLED_CHAR_ROOM (8) bytes. Since is_terminal_control only accepts codes below 0xa0, two hex digits after a fixed "<U+00" always cover the code, so I can format it by hand and drop snprintf. An 8-bit control byte is left out, as before. spell_controls then becomes a plain loop over spell_char, and its output should not change.

For the writers I want spell_chunk. It fills a caller's buffer while at least 8 bytes of room remain, and it always takes whole characters from the input. A multi-byte character or a spelled control therefore never splits across two pieces. put_terminal_text keeps its fputs fast path when may_hold_control finds nothing, and otherwise passes 256-byte stack pieces to fwrite. write_terminal_text does the same through write(2) on a descriptor and returns false on a failed write. I could have kept one growing buffer or sized one from strlen, but that brings allocation back, which is exactly what these callers cannot afford.

Callers elsewhere need two small helpers. holds_terminal_control answers whether a word really holds a control. The cheap may_hold_control test only says a control might be there, and a UTF-8 letter like U+4E00 can trip it, so an exact scan follows it. spelled_terminal_text returns either the text itself or a spelled copy for the caller to free, which makes a printf argument easy to wrap. In the driver the dry-run echo then quotes such words with $'...' and octal escapes for each control byte, so a shell can still read them back. The "-v" echo spells them for reading instead. The exported line and the "# program user system" time lines go through spelled_terminal_text. Response-file errors spell the program name, and the error can now take the file name as well. That file also refuses a response file holding a NUL byte.

There are edge cases to keep straight. A C1 control encoded as UTF-8 ("\xc2\x9b") must be spelled, while a bare "\x9b" must vanish. A three-byte letter must pass through whole even when it starts a few bytes before a piece boundary. ESC and runs of BEL are spelled at eight bytes each, so pieces fill quickly and the boundary moves around.

The test should build texts with 240 to 269 leading letters, then one of those four characters, then 300 BELs and a 'z'. It should check that both put_terminal_text (through a tmpfile) and write_terminal_text (through a pipe) produce byte for byte what spell_terminal_controls gives for the whole text. That would catch any splitting at a piece's edge and any drift between the one-shot and streaming paths.